The app's activity indicator is one shared panel, and any screen that finishes its work hides it unconditionally. When two screens overlap, for example the new-folder prompt closing while another screen is still busy, one screen takes down the panel the other is still relying on. Each screen should clear only the indicator it raised itself.

Right now AddNewFolderViewController raises the panel with showActivityIndicatorAndWithName and then calls appDelegate->hideActivityIndicator() from three places. Those are viewWillDisappear when a hand-over is pending, pop(), and the callback in saveTextNote once SyncReply::post returns. None of these calls checks who currently owns the panel. The FTP folder screen tries to work around this by comparing the panel's hostView to its own view, but that check is fragile and most screens don't do it at all. I'd rather not copy that check into every caller. Instead, holdActivityIndicator returns a handle that I keep in m_busy, and calling m_busy.release() drops only this screen's claim. That way the hide paths no longer depend on appDelegate still being around.

The same swap is needed in the image viewer, the main list, paste, the FTP screens, audio recording and the SugarSync login. Releasing an empty or already-released handle has to be harmless, because pop() runs after the save path may already have released. A test should start an indicator from two screens, finish one of them, and check that the other's indicator is still visible. It should also check that a double release does nothing.